The test helper that runs a program under write limits only offers a blocking call. It forks the program, waits for it to finish, and only then hands back its exit code and error output. Tests that need to signal the program or change its limits while it is still working cannot use it. One CLI test therefore keeps its own copy of the fork, pipe and wait logic. The shared helper should let a caller start a limited program, reach it while it runs, and collect its result later. The existing one-shot use should keep working.

Today RunProgramWithLimits sends the child's stderr to an unlinked temporary file from mkstemp and stdout to /dev/null. It then blocks in waitpid, seeks back to the start of the file, and reads it. Because everything happens inside one call, no caller ever has the pid while the program is running. The stderr file is also a regular file, so the child's RLIMIT_FSIZE applies to it. A program pushed past its file-size limit could therefore lose its own error messages. The RunningTool class in the CLI tests already works around both problems with a pipe and a separate Wait, so I'll move that pattern into the shared helper rather than keep two copies.

I'm turning the function into a CLimitedProgram class. The constructor creates a pipe and forks. The child sends stdin and stdout to /dev/null, sends stderr to the pipe's write end, closes both pipe ends, sets SIGXFSZ back to SIG_DFL, applies the limits and calls execv. The parent closes the write end and keeps the read end. Wait reads the pipe until EOF and only then calls waitpid, so a child that writes a lot of stderr cannot block on a full pipe. It records that it has waited and returns the exit code, or -1 if the child did not exit normally. RunningTool returned minus the signal number instead; callers that need the signal will probably have to check what they get now. The destructor kills and reaps a child nobody waited for, then closes the read end. The class is non-copyable so that fd and pid are owned once. If pipe fails, pid stays -1 and Wait returns an empty result. A second Wait returns an empty result too. RunProgramWithLimits becomes an inline wrapper that starts a program and waits on it right away.

The CLI tests then drop RunningTool and their now-unused includes and use the shared class. The tests should pin down three things. The exit code and stderr must still come back for the one-shot call. A running program must be reachable through Pid, for example to stop it mid-extraction. Error output must arrive even when the file-size limit is hit.